A negative `length` passed to the marginal functions (pmarginal, qmarginal, hpdmarginal) raises ValueError "length must be at least 2 (got …)". A negative integer too large for 64 bits probably fails differently in integer conversion. All negative lengths should fail the same way, and the error should still be reported where the length is checked, after the marginal.

Right now `impl_pmarginal`, `impl_qmarginal` and `impl_hpdmarginal` convert the length with `to_int(..., "length")`. Without `floor`, an int below the range probably raises its own conversion error early, before the marginal is processed. That skips the documented order and `check_length`'s message. `to_int` already has a `floor` option that maps such an int to PY_SSIZE_T_MIN, which suits counts where every value at or below 0 means the same. I'll pass `true` at all three call sites instead of catching overflow myself.

`check_length` then sees the int64 minimum. Printing that number would be misleading, so in that case it reports "a huge negative number", as tmarginal already does for `n`. The exact minimum, -2**63, reads the same way, which is acceptable. Tests should check that a length like -2**100 gives ValueError with that text for all three functions, that -1 still says "got -1", that 0 and 1 stay IndexError, and that marginal errors still come first.